The test that checks the process-timeline text output measures each line's width in bytes, not in columns. A line with an arrow or a dot glyph can exceed 72 bytes while still fitting in 72 columns, so the test fails on output that is correct. It should check the visible width.

Right now the loop over rec.result.err_lines compares line.text.size() with 72. That counts bytes. The strips and markers can hold multibyte UTF-8 characters, such as an arrow or a dot, so a line that fits on screen can still look too long to the test. I count columns by counting the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. std::count_if does this in one expression, and I don't need a locale-aware width library. This treats every code point as one column. That holds for the glyphs we print, though it would be wrong for wide or combining characters.

The legend is also being wrapped in the renderer, though a wrapped line with its trailing comma can still run one column past the width, and the session now adds LC_ALL=C by default. The test should still pin the 72-column limit, counted in columns, for every line on standard error.